A marking list, MarkListe, is tied to the regulation that owns it. It needs an APOGost just to be built or read back, and it holds decoded MarkElement objects. That ties the regulation layer to the marking code. The list should be a plain regulation record, built and read from the file without an APOGost, and still usable by the marking search.

Today MarkListe sits under marking/ and takes an APOGost both when it is built from ID, mark and name and when it is read from a BinaryReader. That is because it decodes every element into a MarkElement right away. The APOGost reader passes *this, and MarkierungsRegeltexte walks the decoded elements through MarkElementZeigen. I want MarkListe in regulation/ holding only the element texts, with MarkElementEinfuegen taking a QString and MarkElementText(k) giving it back. Decoding moves to whoever needs it. Markierungssuche::vorbereiten builds MarkElements from zAPO, liste.mark and the text, and keeps them in zDecodiert so the Elementstand references stay valid. Its destructor is defaulted in the .cpp, probably so MarkElement can stay an incomplete type in the header.

MarkierungsRegeltexte goes away. Its callers still need a look. Every test and bench that constructs a list drops the apo argument and includes regulation/MarkListe.h. The test that reads an empty list should confirm that a list read from bytes alone gives MarkElementMax of -1 and keeps mark 7. The build test should decode the stored texts and get the same RasterMax and Bedingung as before.